The stream watchers (the read watch, and the keep watch over output) manage the references they hold on the streams they wrap by hand, with separate AddRef and Release calls in constructors and destructors. This is easy to get wrong and hard to review. Each watcher should hold what it wraps in the project's owning pointer types, so a release cannot be missed or doubled. Reference counts and behaviour seen by callers must stay exactly as they are.

Today CReadWatch's constructor calls AddRef on the stream and stores the bare pointer. It asks the stream for IStreamWindow into a raw pointer, and its destructor releases both. CReadWatch::New creates the object, calls AddRef once and hands that one reference to the caller. CKeepWatch follows the same pattern for its output and for the record watch, taking the record only when it is a different watch. Nothing is broken today, but every new member or early exit would need matching calls, and the constructors do work between the AddRef and the end of construction. I want the members themselves to own the references. So m_pStream becomes a CStreamPtr, m_pWindow a CSharedObjPtr<IStreamWindow> filled through Out(), and both destructors go away. In CKeepWatch, m_recordHeld owns the record only when one is passed and stays null otherwise, which avoids a self-reference. m_pRecord stays a plain pointer for where notes go.

For New, I hold the new watch in a CSharedObjPtr and Detach it. That keeps the caller's single reference without a manual AddRef, which matches how CKeepWatch::New builds its CStreamPtr straight from the new object. Places that read m_pStream or m_pWindow as raw pointers still need a look for implicit conversion. CKeepWatch::Inner's conditional needs an explicit cast. A test should pin down several things: the wrapped stream's count returns to its start after the watch is released; the window is released too; a stream without IStreamWindow works; and New hands back exactly one reference.